Damaged model files can make drawing a single frame extremely slow, or crash it. With many materials, each material looks for its faces by scanning, and each texture-scroll key lookup walks the key list from the start. A model with 256 materials and 4,096 keys whose clock sits in the last segment therefore does millions of steps per frame. A very deep node chain can exhaust the stack when it is drawn or placed.

Drawing must stay cheap whatever the file holds. Each face group and key value should be found in about log₂ steps, and a hierarchy of any depth should draw and place every node correctly.

Today `ModelKeyValue` takes the key array and a clock. If the clock is past the last key's frame, it resets the clock to the first key's frame, and then it probably scans forward from the first key to find the segment. That is fine for a handful of keys. A file can instead hold 4,095 keys at frames -4094 to 0 plus one at 2^20, which keeps the clock inside that final long segment. Then every lookup passes about 4,095 keys, for u and v, for every material, every frame. The per-material face search has the same shape: one node with 256 faces, one per material, means 256 scans of 256 faces. Separately, drawing a node tree probably recurses once per level. A chain of 50,000 nodes, only about 6 MB of file, would then need a recursion depth the stack may not have.

For keys I want a structure built once per list that answers a lookup by binary search. It sorts the key frames, drops duplicates, and maps each span between neighbouring frames to the key segment that owns it. A cached last index would help the common case but not the worst case: the clock wraps, and the test is about what a hostile file costs. Keys need not be in order, so segments are assigned in list order, and each takes only the spans no earlier segment took. Lists of fewer than two keys get no segments at all. Faces get the same treatment, grouped by material so that finding one material's range is a binary search over the groups. Both structures keep a step count so a test can bound the work, not just time it.

For the hierarchy I want an explicit stack instead of recursion. The order must stay depth-first, the world matrix must be pushed and restored at each level, and the caller's world must come back intact afterwards. A packet may draw another tree from inside the walk, so the walk cannot rely on shared state that a nested draw would clobber. The device-free placement walk, `UpdateKept`, needs the same treatment, because a deep chain would fail there too.

For the many-materials test I build that damaged model. It has 256 materials, one node with 256 faces each of its own material, and two texture lists of 4,096 keys. I flag every mesh and execute once, expecting 256 draws. The clock advances by 0.2 per read, so `uvClock` near 0.2 × 256 confirms it is read once per material. Face lookup steps should fall between 256 and 256 × 9, since 256 groups take at most 9 steps. Key steps summed over u and v should fall between 2 × 256 and 2 × 256 × 13, since 4,096 frames take at most 13. The lower bounds make sure every lookup was actually counted.

For the chain test I lay out 50,000 bare nodes, each the child of the one before and one unit further along x. A packet on the first node and one on the last record the world x in force. They should see 0 and 49,999, and the world x after the walk should be back to 0. `UpdateKept` should then place the last node at 49,999.

Alongside this, the node tests need a depth-first ordering check that includes a nested draw and `DrawTree` from a middle node. The texture-animation fuzzer should draw three frames and trap if the key steps exceed three times the bit width of the key count.